The public XML document class carries its whole implementation in its own declaration. The raw scanner state, the node struct and the static node-scanning call are all public. Tests and callers can drive the tokenizer directly, so tokenizer details like token types, spans and flags become part of the API we have to keep stable. I want the document class to offer only document operations: the cursor, searches, walks, reads and edits. Scanning and indexing should become internal. The existing tests should check the same tokenizer behaviour through the public cursor calls.

Today XmlDoc is both the public face and the engine. This file defines the cursor (ClearNode, SetPositions, MoveCursorTo, Enter/LeaveElement), searching (FindElement, FindChildElement, Search, FindNode), the index walks (GetParent, GetFirstChild, GetNextInDocumentOrder and others), attribute token reading and content extraction. All of these are XmlDoc members. Several of them build an XmlScanner on the stack and call Scan with a ScannedNode. Beside Scan, the tokenizer file has a public static ScanNode that converts a ScannedNode into an XmlNode with a std::string name. That wrapper exists so outside code, mainly the parse tests, can feed text to the tokenizer.

My plan is to move the implementation into an engine class, XmlEngine, with its own header, xml/xml_engine.h. In this file that means renaming every member definition's qualifier and including the engine header instead of xml_doc.h. The scanner type becomes a nested Scanner, so the three local XmlScanner objects here (in FindNode, GetNodeName and GetContent(int)) turn into Scanner. XmlDoc stays the type the tests use, and XmlDoc::ErrorNode and XmlDoc::ElementFacts still resolve. It probably derives from the engine or re-exports its public part. I need to check the header to see exactly which names it exposes. ScanNode and XmlNode go away rather than being carried over. Keeping them would defeat the point, because they are the only route by which tokenizer internals reach users.

NextInDocumentOrder and NextAfterSubtree are small private helpers used by Search, the Get* walks and now the editing code. I'm taking them out of this file, probably as inline definitions in the engine header, since they only read records. The edits file has a hand-written loop in ShiftSubtree that duplicates a bounded document-order walk. That loop can become "for c from n while c, step NextInDocumentOrder(c, n)". This works because NextAfterSubtree stops when it climbs back to the boundary and returns 0. The edge case is a subtree root with a next sibling. The walk must not step to that sibling, and the check n != boundary runs before the nextSibling lookup, so it won't. A lone element with no children returns 0 straight away, which is correct.

I'm also rewrapping a few lines, such as GetElementName, and updating the file comment to say it covers walks of the index. Behaviour should not change.

The tests that used XmlScanner and XmlNode need rewriting against the public API. For "<<a/>", FindNode should report ErrorNode first, with GetContent giving "<". Then it should report ElementNode, which pins down the rule that an incorrect node ends before the next "<". The types-and-spans test can walk FindNode until it returns 0, collecting type, GetNodeName and GetContent. The expected sequence is whitespace " \n", the pi node named "pi", two text nodes "t>" and "u", a comment, CDATA, a doctype named "r", and element "e". The check that scanner.tokenStart covered "e" plus the flag check on "<a/>" become GetElementFacts comparisons. For e, "/" after an attribute name must not count as "/>", so e ends at "</e". For "<a/>", the facts must show an empty element of length 4.

Last, I need to go through the rest of the project for uses of ScanNode, XmlNode or XmlScanner, and for any includes that relied on xml_doc.h pulling in the tokenizer. Those must compile against the engine header or the public API. CheckIndex should keep passing in the error-case loop.